When the configuration dialog saves a question list and the file cannot be written, nothing tells the user. This happens, for example, when the folder does not exist or the list lives in a shared network folder that cannot be reached. The dialog acts as if the save worked and the user walks away thinking the list is stored. A failed save should be noticed and reported to the user with a clear message naming the list, so the work is not silently lost. Successful saves should keep producing the same file, with keys in the same order as today.

Today `ListeSpeichern` returns nothing. Every key goes through a small helper, `listenWert`, which calls `api.IniSchreiben` with the file, section, key and value and ignores whatever that call reports. Its comment says all list writes are funnelled through it so that the network folder's locked read-modify-write can be handled in one place. That funnel is where I need to catch failure. `frmKonfig::Save_Click` calls `ListeSpeichern` and does nothing afterwards, so a write that fails leaves the user with no sign of it.

The cause is that the write result is thrown away. I rely on `IniSchreiben` returning a success flag, which the new code assumes. Each call is its own locked read-modify-write of the file, and the comment notes that another station may save into the same list folder. A single write can therefore fail on its own, and the caller has to learn about it. The plain fix is to keep the single funnel but let it remember whether any write has failed.

I turn the helper into a small callable struct that holds the api, the file name and an `ok` flag. Each call writes only while `ok` is still true, and the first failure sets it false. Stopping at the first failure is deliberate: if the file could not be written once, the later calls would most likely fail too, and each would be another locked round trip for nothing. I also prefer a partial file that is clearly reported over many more failing attempts. Building the struct locally under the name `listenWert` keeps the call sites almost the same, apart from dropping the repeated `api, datei` arguments. That means the key order the header describes stays as it is: "Typ", the numbers with an empty end key, "Schwierig", "Themen" for filter lists, then the other "Allgemein" keys. I considered checking each call inline with early returns, but that would clutter two branches and break the single-funnel idea the comment asks for.

`ListeSpeichern` now returns bool. Both exits return `listenWert.ok`: the filter-list branch with `unterTyp == 1`, which returns early, and the number-list branch at the end. The header declaration changes to bool, and its comment gains a line saying false means the file could not be written. `Save_Click` checks the result and shows an exclamation `MsgBox` that names the list through `ohneOrdner(datei)`. Any other callers of `ListeSpeichern` still need a look, so I can decide whether they should react to the return value too.

One edge case is that a failure in the middle of a save can leave a partly written list on disk. I don't try to roll that back. The message tells the user that the list could not be saved. Another is that `grade` and `themen` are only written for filter lists, and the early-stopping wrapper treats those writes exactly like the others.

The existing test in `ListenBauFixture` should pin down both outcomes. Saving into a folder that does not exist (`fehlt/test.lst` under the app path) must return false. The normal save must return true, and the file it writes must still match the exact byte-for-byte content and key order the test already checks.